Every page of a run should travel over warm connections. Connections, TLS sessions and DNS answers should be reused across fetches and threads, but no request's settings may leak into the next. Callers also need to choose the User-Agent per request, with a sensible default when they leave it blank.

fetch_page takes a PageRequest holding proxy, credentials, cookie, body, referer and poll count. It probably pays for a fresh connection, TLS handshake and DNS lookup on many calls, which adds up over a run of pages. There is also no way to set the User-Agent. I'll add a user_agent field to PageRequest, where empty means kDefaultUserAgent, and document that connections, TLS sessions and DNS answers are kept between calls from any thread. Reusing a handle per thread would be the obvious shortcut, but a reused handle carries options over. So every request must still set all of its own headers and options afresh, so that a cookie or proxy from one call never reaches the next.

Kept connections create a new problem. A test server that stops waits for its idle clients, so I'm adding close_idle_connections, and test servers have to call it before stopping. Tests should pin down three things: the default and overridden User-Agent, that an option set on one request is absent from the following one, and that a server shuts down promptly once idle connections are closed.